The pulse pace drifts. The UI thread checks whether a pulse has finished by polling every 50 ms, so the next pulse can start up to 50 ms late, and the onset-to-onset period varies. The caller should wake as soon as a pulse ends, or when the device fails, so pulses follow each other promptly and evenly.

Today the interface only offers IsPulseDone, and its comment says it becomes true once the buffer has been played out. Callers such as the server-loss test loop on IsPulseDone and Failure with a 50 ms sleep between checks. The sleep adds up to 50 ms to every pulse period. I could shorten the sleep, but that only shrinks the error and spends CPU. Instead I am adding a blocking WaitPulseDone(timeoutMs) to the WaveOutput interface. It returns as soon as the pulse ends, the device fails, or the timeout passes, and its result is IsPulseDone(). A caller that still polls the response button every 50 ms then loses no time. In the PortAudio implementation the callback can signal an eventfd that the waiter blocks on.

I am also correcting what IsPulseDone means: "done" is when the stream has taken the last frame. The device's own buffer still plays out after that, and the pulse scheduling, not this flag, has to account for it. Every WaveOutput implementation must now implement the new method. Tests should check that a killed or stopped server ends the wait with a Failure within a few seconds and not after the full timeout loop, and that on a frozen server closing returns promptly instead of hanging.